A JPEG decode lets libjpeg use its fixed work-memory ceiling whatever the document's pixel budget still has left, so a large picture can push memory use past what the document allows. The decode should honour the remaining budget. Running short should show the usual "picture too large" message, not a generic out-of-memory one.

Today run_decode sets cinfo->mem->max_memory_to_use to VJPEG_MAX_WORK_MEMORY on every call. The caller has no way to pass a lower limit. TJPEGImage charges nothing against the document's pixel budget before decoding. So libjpeg's buffers and the output pixels are not counted against the document's remaining budget. I'll give vjpeg_decode a work_memory argument, placed before info, and document it in the header. run_decode will use the smaller of that and VJPEG_MAX_WORK_MEMORY. Values below 1 become 1, because zero means no limit at all to libjpeg.

In decodedAt, I charge the scaled pixel bytes first and stop with tooLargeMessage if the charge fails. Then I pass PixelBudgetLeft() clamped into a long. VJPEG_NO_MEMORY now maps to the same message. A failed decode releases its charge. Because cached entries own a charge, decodedAt returns by value. The scale test and the benchmark pass VJPEG_MAX_WORK_MEMORY. Tests should check that a tiny budget gives NO_MEMORY rather than an unlimited decode.